The test helper that loads a room creates a global object factory whenever none exists and never removes it. That factory then leaks into later tests and makes results depend on test order. The helper should leave the global slot as it found it.

Right now Load checks whether the global ObjectFactory is null. If it is, Load allocates a TObjectFactory and leaves it there after spacetest::LoadSpace returns. Any later test that expects no factory, or that installs its own, sees this leftover. That makes test order matter, and the allocation is never freed. I want Load to restore the prior state. So I note whether it was the one that installed the factory, run the load, and only in that case delete the factory and null the pointer. A factory that the caller set up beforehand stays untouched, because the caller owns it.

One point still needs a look. It is probably fine to tear the factory down before returning, but only if the loaded TGameSpace doesn't hold on to the factory after loading. I'll check that. If LoadSpace throws, the cleanup is skipped. A scope guard would cover that case, but the plain form seems enough for test code.

A test should check that ObjectFactory is null after Load when it started null, and that a factory set beforehand is still the same pointer afterwards.